When a traced dump covers one bank of a multi-bank ROM, the trace only follows entry points found within that bank. It never learns where code in the other banks jumps into it. Today the Table List's maker cannot report any of this, so the listing is silent about it. The traced dump should find those entries and name, in the listing's header, which bank each one comes from.

At present the TableListMaker callback gets the ROM path, the cursor, the settings, the opcode set and a `wrote` vector for files it writes beside the ROM, and it returns the list text. The header only knows what `DumpContext` holds: the ROM name, block and base, and the window reason when one was chosen. The traced maker is a lambda inside `DumpTraced` and shares the window reason through a shared string. Nothing it learns during the trace can reach the header. A traced dump will now run a whole-ROM trace, and it needs a way to report which banks enter the dumped block.

I could grow the shared-pointer trick, but that only works for one maker's closure. The cleaner route is to give the maker type a second output, `header`, beside `wrote`, and add a `headerLines` vector to `DumpContext` next to `window` and `madeFiles`. CodeStep then passes `ctx.headerLines`. WriteHeader prints each line with "; " after the window line and before the "Lines … thru …" line. Every TableListMaker has to take the extra parameter, so the other makers, wherever they are, still need checking. A maker that adds nothing leaves the header as it is now. A test should pin the position of these lines in the header and check that an untraced dump's header stays unchanged.